Setup programs made by tarnell-pack cannot say whether the launcher should add a verbose log of its own when the command line names no log. I want that choice set when packing and carried inside the setup program's SETUP resource, so that the launcher and tools that read a setup back both see it. Setup programs already in the field must stay readable and keep behaving as they do now, writing no log of their own. A missing choice must never make an older setup look damaged.

The SETUP resource is a fixed run of "name=value" lines. `values` walks the `names` array and demands every name in order, and `parseSetupFacts` then checks each value. The `packageCache` yes/no check is written inline, and any text that does not match exactly becomes `std::nullopt`. Both the launcher and `contentsOf` treat that as a damaged setup. So if I only append a new name to the array, every setup packed so far stops parsing. That is why I need a notion of required lines: the first seven, which every packer has written. Anything after them is optional. In `values` I stop early once those seven are found and the text is used up. If more text is left, the next name must still match, so a stray or half-written eighth line is still rejected.

The new field goes last as "default-log", with yes/no like `package-cache`. I am pulling the yes/no check into a small `yesOrNo` helper so both fields are validated the same way. `formatSetupFacts` always writes all eight lines, so format and parse still round-trip. When the line is absent, the parser gives `true`, the struct's default. The header comment states that the default holds, and that keeps `parseSetupFacts` a plain inverse of the formatter.

The catch is that a setup packed before the choice existed must not log. Its launcher never did, so it should read as "off". I could make the parser default to false, but then the parsed facts would disagree with the struct default and the documented rule. I could also make the field optional, but that spreads through `SetupFacts`, its defaulted `operator==`, and the packer. Instead I add `recordsDefaultLog`, which only asks whether "\ndefault-log=" appears in the text. Each caller then decides what absence means. The launcher ANDs the parsed value with it, so old resources give false. `contentsOf` fills its own `defaultLog` only when the line is recorded, and leaves it empty otherwise, so a reader can tell "not recorded" from "recorded yes". The search cannot be fooled by a value: texts go through `shown()`, so no value holds a line end, and the pattern only matches a real line start.

Elsewhere, `setupFacts` in the packer passes `options.defaultLog`. The launcher's own logging has to honour the flag, which still needs a look.

Tests should pin several cases. Round trips should hold with the flag on and off. A seven-line text should parse with `defaultLog` true while `recordsDefaultLog` reports false. A "default-log=maybe" line should be rejected, and so should an eighth line with the wrong name or extra text after it. `package-cache` should still reject anything but yes/no. At the launcher level, an old resource should give no default log.